The player still has no working tray icon and no global hot keys. Minimising with MinimizeToTray turned on leaves the window on the taskbar instead of hiding it. Clicking the tray icon does nothing. Only the four media keys (play/pause, stop, previous, next) reach the player from outside, and the user's own key bindings are ignored. Opening files from a second instance only shows the window again; it does not restore it from the tray. I want the tray and the user-defined global keys to work the way the settings promise. I also want the icon and the key registrations cleaned up when the window closes.

Right now the main window procedure holds placeholders where tray and hot-key behaviour belongs. on_create carries a comment where hot keys should be registered. on_destroy kills its timers and has only a comment where the tray icon should go and the keys should be unregistered. on_size resizes the status bar, then returns early on SIZE_MINIMIZED and does nothing else. WM_TRAY_NOTIFY is answered with 0. on_hotkey switches over the four HOTKEY_MEDIA_* ids and drops every other id in its default branch. take_pending_files calls a plain ShowWindow(SW_SHOW) when the window is invisible, which cannot know about any tray state.

I plan to move this work into two modules, app/hotkeys.h and app/tray.h, rather than grow the window procedure. register_hotkeys and unregister_hotkeys take the empty slots in on_create and on_destroy. In on_destroy, remove_tray_icon runs after the timers are killed, then unregister_hotkeys, and both come before stop_recording and the settings save. on_hotkey becomes a lookup: hotkey_command(id) returns a command, or 0 for an id nothing is bound to, and a nonzero result is posted as WM_COMMAND. That single path carries both the media keys and the user's bindings, so the id-to-command mapping lives in one table and no second switch has to be kept in step with it.

I also want one way to hide and one way to show. on_size calls hide_to_tray when g_minimize_to_tray is set. take_pending_files calls restore_window instead of ShowWindow. WM_TRAY_NOTIFY is handed to on_tray_notify with lparam. The command dispatcher needs IDM_HIDE_TO_TRAY, IDM_TRAY_RESTORE and IDM_TOGGLE_WINDOW routed to hide_to_tray, restore_window and toggle_window, so a user binding can point at them. If the hide and restore logic were spread across call sites, it would drift between the tray click, the menu and the second-instance path.

There is an edge case in the non-Windows window layer. Hiding from inside WM_SIZE only works if the minimise has finished before WM_SIZE arrives. Otherwise a late WindowStateChange would resend the size after the hide, and the window state would flip again. That layer therefore needs a guard counter around showMinimized that suppresses the changeEvent resize. After the guard, ShowWindow marks the window visible, sends WM_SHOWWINDOW if it was hidden, and then sends the size once, which matches Windows ordering. Global bindings there also probably need a reverse mapping from virtual key to evdev code. A scan over the low codes is enough for that. A second edge case is a minimise while a tray hide is already under way. That needs a look inside hide_to_tray.

Tests should check several things. Minimising with the setting on leaves the window hidden and not shown minimised. With the setting off, minimising only minimises. An unbound hot-key id posts nothing. A media key still posts its playback command. A user binding posts its bound command. Opening files from a second instance while the window is in the tray brings it back. After destroy, no tray icon and no registered keys remain.